Fonts used when drawing report pages are kept in one cache for the whole process, and that cache is only correct if painting happens on the interface thread. Writing a PDF or printing a long report may not always happen there, and the cache also keeps every font ever used for the rest of the session. I want fonts to be made once per document being written or printed and reused across all of that document's pages. Nothing should be shared between separate writes. Page output and speed on long reports should stay the same.

Today `fonte_guardada` holds a function-local static `QHash<QString, QFont>` keyed by family, point size, bold and italic. Every `ItemTexto` painted through `Pinta` looks its font up there, and a `QFont` is built with `fonte_real` only on a miss. The comment justifies this by saying that making a font queries the system's font configuration, which costs more than drawing the text, and that painting happens only on the interface thread. The cache is global, unsynchronised and never cleared.

The assumption behind it is fragile. `grava_pdf` and `imprime` take a `pagina_pronta` progress callback and loop over a lazily produced `SequenciaPaginas`. That is the shape of work that probably ends up running off the interface thread, and once it does, two writers can race on the same static hash. Even on one thread, the cache lives for the whole process, so fonts from earlier reports stay around indefinitely.

The saving I care about is within one document: many pages, few fonts. So I want the cache to be an object owned by whoever writes the document. I'll turn it into a small `Fontes` class with a `de` method that does the same key build, lookup and insert, and give `Pinta` a `Fontes&` member. The page-drawing body moves into an internal `desenha` that takes the cache explicitly. `grava_pdf` and `imprime` each create one `Fontes` before their page loop and pass it on every page, so repeated fonts are still built once per document. The public `desenha_pagina` keeps its signature and creates a fresh `Fontes` per call, so callers that draw a single page, probably `imagem_pagina` among them, are unaffected. I considered a mutex around the static map or making it `thread_local`. A mutex adds locking to every text item and still never frees anything. `thread_local` avoids the race but keeps fonts for the life of the thread. Tying the cache's lifetime to the document is simpler and needs no synchronisation, because each writer owns its own cache.

Some edge cases. The `Fontes` reference in `Pinta` must outlive the painting, and it does, because it is a local in the caller's scope and outlives the loop. `de` returns a reference into the hash. `p.setFont` copies the font right away and no further insert happens before that call completes, so the reference stays valid. In `imprime`, pages before `primeira` are laid out and skipped, so they never touch the cache. For a single `desenha_pagina` call, the cache only helps within that page, which is acceptable because one page is cheap compared with a whole document.

The old comment about the interface thread no longer applies, so I'll reword it to say fonts are kept per document written. `desenha` goes in an anonymous namespace next to the existing helpers. I should still check whether anything else calls `fonte_guardada`, since it disappears, and confirm that `imagem_pagina` uses `desenha_pagina` rather than the old helper.

For tests, I want to pin down that the rendered output is unchanged. A page image or PDF produced for a report with several fonts, including repeated and bold or italic variants, should match the current result. Writing two PDFs concurrently from separate threads should finish without crashes and give the same output as writing them one after another. A multi-page `grava_pdf` and an `imprime` over a page range that skips leading pages should still report progress through `pagina_pronta` with the same page numbers as before.